The command-line report decides on its own which files to read and how to filter them, separately from the window, so the two can drift apart. After a run it says nothing about what became of the files: how many were counted, left out by the make or model filter, missing values, or unreadable. There is also no way to see the picture library's messages or which folders could not be read. A `--verbose` option should print those messages, each with its file's path, plus the unreadable folders. `--quiet` should hide the summary as well. The exit statuses in `--help` must stay accurate.

Today `parseReportOptions` fills a `ReportOptions` and `ReportRun` does the rest by hand. It checks for an empty or missing folder, calls `collectFiles` with `pictureExtensions`, parses the make and model name lists, and builds `MakeFilter` and `ModelFilter` itself. The window repeats the same steps, and so does the test that imitates the window's export. The exit statuses in `--help` come from a fixed `statusHelp` string in this file. It lists 0, 2, 3, 4, 5, 6, 7 and 130, matched by hand to what `ReportRun` returns.

The cause is duplication. The fix is to move the folder walk, the filters and the result tables into a shared request and result that both front ends use. Refusals such as no folder, invalid folder and no files then come from one place. An unreadable folder also becomes a refusal, and each refusal maps to an exit status there. A table of statuses kept separately in this file would fall out of step. So the help text should use a shared `exitStatusHelp()` that probably sits next to the refusal-to-status mapping, instead of being extended here. I considered having `ReportRun` copy option fields into an `AnalysisRequest` itself. I prefer a `ReportOptions::request()` method, so the mapping sits beside the options and there is one obvious place to update when a field is added. It copies the folder, the three kind flags, both name texts with their except flags, and `jobs`. `jobs` keeps its meaning that a value of zero or less means one job per core. That default now probably lives in the request's `readingJobs()`, which is why `ReportRun::jobs()` can go.

On the options side, `--verbose` joins the parser's option list and sets `result.verbose`. `--quiet` gets new help text because the run will now print a summary after writing results, and quiet should suppress that too. `ReportRun` needs matching work. `exec` uses `listRequestFiles` and appends the folder to the invalid and unreadable refusal messages. `analyse` takes the listing and configures the reader from the request. A new `writeResults` step runs, and after it `printSummary`, unless the run was interrupted.

Tests should check that `request()` copies every field, including the except flags and `jobs`. They should check that `--verbose` is accepted and sets `verbose`, and that `--help` still ends with the exit-status text. The existing windowExport test should still produce the same exports when built from the shared request.